The connectivity tracker reports a loss whenever a probe fails. That includes a target host that was never reachable from this machine at all, for example one that does not resolve here. Such a host tells us nothing about the network, so it shouldn't be shown as lost. A loss should only be reported after the host was reached and then stopped answering.

Today RunTracker loops. On each pass it fetches the current host and port through CurrentTarget and calls Probe. It stores the result in run->nState with exchange, and it calls SignalAttached on the first pass or whenever the state changes. A kLost result goes straight through. A target that has never answered in this run therefore shows up as a network loss, though it may just not exist where this machine looks it up.

I want to keep a flag outside the loop that records whether the target has answered with kReachable during this run. When the flag is clear, a kLost result is shown as kUnknown. The target can change between passes, so I build a host-plus-port key and clear the flag whenever that key differs from the one on the previous pass. Without this, a new target would inherit the old one's reachability. I compare the displayed value, not the raw result, both for the exchange and for the change check, so observers see no spurious transitions.

The rule is local to the loop, so it doesn't belong in Probe. A kUnknown coming from Probe still ends the loop, but a kLost mapped to kUnknown does not.

A test should pin down a few things. A host that is lost from the start reads as unknown. A host that is reached and then lost reads as lost. After a switch to a new target that never answers, the state reads as unknown again.